The bitmap document cannot crop yet. Dragging a crop frame in an edit view has nothing to hold on to, and isInteractive() always answers false, so editing is never blocked while a frame is up. Users need a crop frame that lives with the picture, shows its own pointers, ends when the tool changes, and applies so the picture takes the new size and every view follows.

Today BitmapDocument has no idea of an ongoing interactive mode: isInteractive() is hard-wired to false, and there is no way to swap the picture's image for one of another canvas size. A crop or transform frame needs somewhere to live that outlasts a single mouse gesture and can be ended from outside, whether by changing tool, reverting, or destroying the document. I'm giving the document an InteractiveSlot member, exposed through interactive(), and making isInteractive() ask it. Keeping the slot on the document rather than on one view makes it a single frame per picture, so every view sees the same blocked state. The destructor ends it before the document unregisters, and revert ends it because the frame belongs to the picture being thrown away.

Applying a crop needs replaceImage: it swaps m_image, re-applies the document palette when the new image is 8-bit indexed, marks the document modified, and calls changed() so views resize. It returns the old image, probably for undo. duplicate covers making a new untitled document from a rect, copying the palette, the colours and the grid settings. A test should drag a frame, check isInteractive(), check the FINISH_CROP_CURS and CROP_NEW_CURS pointers, check that switching tool ends the frame, and check that clicking inside crops and the view's imageBounds become the cropped size.